The actuator showcase program, which takes screenshots of the adjustment screen, reads its command line by hand. It expects at least three arguments (output folder, width, height), parses the numbers with atoi, and names files through its own call to the shared file-name helper. Other showcase programs probably do the same work in their own way, so argument handling and file naming can drift between them. I want this program to use the shared showcase request for both argument parsing and screenshot file names. It should still exit with code 2 on bad input, and its screenshots should still be named with an "atuador" prefix.

Today main checks argc < 4, reads the folder with fromLocal8Bit, reads width and height with atoi, and passes all three loose values to Vitrine. Vitrine keeps them as FPasta, FLargura and FAltura only so that Foto can call ArquivoVitrine(FPasta, "atuador", nome, FLargura, FAltura). The size also reaches AteOHub and the narrow-window resize. So three values travel separately through the program when they are really one request, and the parsing happens here rather than in one shared place.

The shared type TPedidoVitrine, with Le(argc, argv) returning something optional-like plus Largura, Altura and Arquivo(name), already covers both the parsing and the file naming, so I use it. main keeps returning 2 when Le yields nothing, which preserves the old failure exit for missing arguments. Whether Le also rejects bad numbers that atoi used to let through as zero still needs a look. I could keep passing loose values to Vitrine and only swap the parser, but then file naming would still go through the separate helper. Storing a reference to the request in Vitrine removes the duplicated state.

Two details need care. Arquivo takes a single name, while ArquivoVitrine took a category and a name separately. I build "atuador_" plus nome, on the assumption that ArquivoVitrine joined them with an underscore, so existing screenshot names stay the same. I should confirm how ArquivoVitrine composed the name and whether it put the size into it, since Arquivo would now be responsible for that. Vitrine holds a const reference, which is fine because the request lives in main's scope for the whole run and v is destroyed before it. The optional is dereferenced only after the null check. AteOHub and the resize to std::min(Largura, 420) read from the request.

For verification, running with missing arguments must still exit 2. A normal run must produce the same screenshot file names as before, for example the one for "estreito" and the one for "tres_botoes". The narrow shot must still come out at most 420 wide. A quick comparison of the output folder listing before and after the change would confirm the names match.